Every reply on a kept-alive connection wakes the reader thread just to take the connection back, even when the client has not sent anything else yet. The hand-back should wake no one, and only the client's next request should wake the reader. Pipelined requests and idle timeouts must keep working.

When a worker finishes a kept connection, it pushes the connection onto `returned_` under the mutex and calls `Notify()`. The reader then wakes, drains the queue in `TakeIncoming` and calls `Hold`, which probably adds the fd to epoll again. So every reply costs the reader one wake-up that does no useful work. I want the worker to add the fd to epoll itself, under the same lock as the push. `Hold` then needs a `watched` flag so that it does not add the fd a second time. If `epoll_ctl` fails, the worker drops the connection. The reader has to call `TakeIncoming` before it dispatches events, so that an event on a handed-back fd finds its connection. It still needs a second call after the notify count is read.

Two cases still need care. First, bytes already read ahead may hold the next request, and epoll will not report them, so the worker still notifies when `received` is non-empty. Second, a connection that was handed back but not yet taken has no entry in `deadlines_`. For that reason `WaitMs` must never wait longer than `idleTimeout`. `Hold` probably works out the idle deadline from `returnedAt`. Tests should pin down three things: a pipelined second request is served with no new data arriving, an idle returned connection expires on time, and a request that arrives right after the hand-back is served.